A node whose config holds a whole graph definition of its own, such as the "subgraph" node that runs a graph as one node, has no good way to compile that inner graph while the outer definition is being compiled. Mistakes in the inner definition should be reported alongside the outer ones, each with a path pointing into the outer definition at the node's config key. The inner graph should also resolve the node types and functions of the registry the outer graph was compiled with. Without this, authors get misplaced errors or lose their custom node types one level down.

Today `DefinitionReader::read` gathers every finding into `graph_.diagnostics`. When it makes a node, it calls the factory with only the node's name, its config and `context_`. The factory cannot see the registry the compile was given, and it has nowhere to put findings. A node that compiles a nested definition could only call `GraphCompiler::compile` on its own terms. That compile uses the default registry, and its diagnostics carry paths relative to the inner definition, so nothing connects them to the outer node.

The obvious fix is to widen the factory signature so it receives the registry and a findings sink. That would touch every registered factory, built-in or user-written, to serve a few node types. Instead I'll record the compilation in progress on the thread, as a `Compilation` holding the registry, a reference to the outer findings vector and the config path of the node being made. A `CompilationScope` installs it and, on destruction, restores whatever was current before. Nesting then works naturally: an inner compile installs its own record and puts the outer one back when it returns. `read` keeps a pointer to its record and sets `node_path` to "nodes." + name + ".config" just before calling the factory.

The new `compile_nested(definition, context, config_key)` checks the current compilation. If there is none, for example a node built directly in a test or by hand, it compiles with the default registry and throws `GraphDefinitionError` when there are errors, so a bad inner graph never passes silently. If there is one, it compiles with the outer registry and copies each inner diagnostic into the outer findings. The path becomes the node path plus the key, with the inner path appended after a dot, or the prefix alone when the inner path is empty. It still returns the inner graph, and the outer compile fails because it now holds the errors.

Edge cases: a doubly nested graph picks up both prefixes, because the middle compile's node path is set before its own factory runs. The thread-local must be restored even if a factory throws, which the scope's destructor handles. `node_path` goes stale after the factory returns, but it is only read inside the factory.

Tests should pin down several things. An error inside a subgraph's definition should surface in the outer diagnostics with the prefixed path. A node type registered only on the outer registry should resolve inside the nested graph. Calling the factory outside any compile should throw on an invalid inner graph. Two levels of nesting should get the full path. A node compiled after a subgraph node should still report its own errors at the right path.